When the timed I/O calls, the relay, or the buffered readers and writers built on them return an error code, the errno left behind is not always meaningful. For a timeout, end of data, a hang-up, or a poll that returned without the awaited event, no system call failed. Yet errno still holds whatever an earlier call left there, often the EINPROGRESS from a non-blocking connect. That stale value gets recorded and printed as the cause. The wanted rule: errno is that of the failed call when one failed, and 0 when the code arose on its own.

Today `wait_ready` returns `timeout_code`, `XP_IOERROR_HUP`, `XP_IOERROR_POLLERR` or the fallback `XP_IOERROR_POLL` without touching errno. The same goes for `xp_read_timeout` returning `XP_IOERROR_EOF` on a read of 0, and for the write-timeout paths returning `XP_IOERROR_WRITETIMEOUT` once the deadline passes. Callers such as the write buffer and the readers copy errno into `lasterr_errno` and format it as "code:errno=N<text>". So a timeout right after a non-blocking connect reports EINPROGRESS as if the timeout were caused by it. The relay `xp_bitransfer_ex` has the same problem: a timeout or the end of an input leaves errno as it was.

The cause is that these paths produce a code of our own but leave errno to chance. The simplest rule a caller can rely on is this: if a real call failed, errno is that call's; otherwise it is 0. I'll add a tiny helper that sets errno to 0 and returns the code. Every self-made return goes through it: timeout, HUP, POLLERR, the no-event case in `wait_ready`, the write-timeout returns on both the WSA and POSIX branches, EOF in `xp_read_timeout`, and the two "wrote nothing" returns in `xp_vfdprintf`. The real failures stay untouched: poll returning negative, read or write returning negative, and the `WSAGetLastError` or EAGAIN checks. Those still carry the errno the call set.

An alternative is to clear errno at the top of every function. That doesn't work, because later successful calls may still set errno, and the whole point is that only the final cause matters. Setting it at the return site is exact.

Two wrinkles. First, `xp_transfer_all` and `xp_transfer` call `std::free` on their scratch buffer after the last I/O. Not every allocator preserves errno, so the free has to save and restore it; otherwise a correct errno could be clobbered on the way out. Second, the relay can't just set errno at each break. It runs on to free `bufs` and may touch errno in between. So I keep a local `err` that starts at 0. It is set from errno on a poll failure or a read failure, and on a write failure only when `w < 0`; a write returning 0 is not a failed call. I assign it to errno just before returning. The timeout and EOF paths leave `err` at 0.

The stated contract of `wait_ready` should change in its comment: errno is poll's when poll failed, else 0. The readers and the write buffer probably build their own codes too, such as overflow, the unread limit and read-all limits. Those need a look so they record 0 the same way. The tests for them expect exactly that.

Tests should set errno to EINPROGRESS before each call, then check errno, or the recorded `lasterr_errno` and message, afterwards. For a read timeout, an EOF, a relay idle timeout and a relay EOF the result should be 0. For a closed peer on write it should be EPIPE, and for a non-blocking would-block read or write, EAGAIN. The readiness test should check errno whenever the result is negative rather than only when nonzero is expected. Signal-storm runs are also worth adding, to confirm that timeouts still end on time with sigsafe I/O.